The generated OpenAPI document lists a 204 "Success without a value" response for every operation, including ones that always return a value with 200. Each operation should advertise exactly one success response: 200 when it returns a value, 204 when it returns nothing.

WriteOperation builds the "responses" object. When HasResult(record.result_type) is true, it writes a 200 entry with content and a schema. After that block, it writes the 204 entry unconditionally, so value-returning functions advertise both 200 and 204. That is wrong: such a function never answers 204. Clients generated from the document would have to handle a case that cannot happen. The simple fix is to move the 204 entry into an else branch of the same HasResult check, so the two are mutually exclusive. I'll add a short comment saying so. The 4XX and 5XX references after it stay as they are, for every operation.

Tests should pin down both sides. In the API document test, the value-returning post must have no 204. In the dev host HTTP test, the launch post must keep its 204 and have no 200. The buddy operation and the game get both return values, so neither should carry a 204.